The paragraph descriptions in the shipped notes catalogue are still hand-capitalised strings such as "Principi Redazione", not the Italian labels of the taxonomy. They should read as the taxonomy's Italian labels, "Principi di redazione", so that the editor titles and lists read naturally and match the notes.

Today, when someone double-clicks the base-paragraph row for the principles comment, the editor title comes out as "Paragrafi Base Standard - Principi Redazione (Commento)". The form probably builds that title from the catalogue's Descrizione, so the fix belongs in the descriptions carried by the shipped catalogue, not in the form. Patching this one string in the form would leave every other title wrong. In the catalogue, each description should be the taxonomy's Italian label followed by the "(Commento)" or "(Introduzione)" suffix. The title then becomes "Paragrafi Base Standard - Principi di redazione (Commento)".

The same source feeds the notes manager and its catalogue tests. Their expectations change as well, for example to "Nota integrativa (Introduzione)", "Immobilizzazioni immateriali" and the matching editor title. The saved file name, CommentoPrincipiRedazione, is derived from the tag and stays the same. In this test I only update the expected title and keep the checks on the file and the row marks.